The exclude file written for each job is currently truncated and written in place, so whatever already sits at that path, including a symbolic link left there while the folder was open to others, gets written through. Its mode also depends on the umask. The administrator's site exclude file, which can also arrive with a share's Library area, is handed to rsync unchecked: a FIFO would stall it, a device would be read, and a huge file would be read whole by root. The job exclude file should always be a fresh regular file with a fixed mode. A site exclude file that is anything other than a reasonably sized regular file should be refused with a clear reason.

Right now `write_exclude_file` calls `fopen(path, "we")`. That follows a link at the path, truncates whatever it reaches, and leaves the mode to the process umask. Truncating is the wrong model here. I want to remove what stands at the path and create the file anew. So I unlink first, treating ENOENT as fine and anything else as an error in `err`. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so that a link recreated between the unlink and the open makes the open fail instead of being followed. I call `fchmod(fd, 0644)` so the mode doesn't depend on the umask, then use `fdopen`. If `fchmod` or `fdopen` fails, the descriptor must be closed by hand, because no FILE owns it yet. The rest of the writing and the `fclose` check stay as they are.

For the site exclude file I want a check that runs before rsync is given the path, and it needs to tell three cases apart: nothing there, usable, and refused. I open it with O_NONBLOCK so that a FIFO doesn't hang the open, and with O_NOCTTY in case it is a terminal. I `fstat` the descriptor instead of calling `stat` on the path, which ties the answer to what was actually opened. I require S_ISREG, and I bound the size at one MiB using `too_large_message` from the shared bounded-read header, so the wording matches the manifest and property-list limits. A link to a regular file is still accepted, because administrators may place one. `err` is dereferenced without a null check, so every caller must pass it. The callers that build the rsync arguments still need a look, both to call the check and to log the reason when the file is refused.

Tests should cover several things. A symlink planted at the job exclude path must be replaced and its target left untouched. The new file must get mode 0644 even under umask 077. On the site side, a missing path should come back as none. A FIFO should come back refused without blocking, and so should a directory and a file one byte over the limit. A file exactly at the limit, and a link to a small regular file, should both be usable.